The test fixtures and builder tests compare data states, mineral indexes and glass indexes against bare integers: 0, 2, 4, 6 and 7. A reader can't tell that 2 means "a sample is loaded", 6 means a composite, or 4 means "other mineral". The tests should say what they mean by name. They should also stay correct if the numeric codes ever move.

Right now the SampleBuilder tests check a->flags.Data_State against 0. They check Mineral_Index against 2 for Zircon and against 4 for the activation reference, and Glass_Index against 7 for "Activation". The shared fixtures pass dataState(2) when building a loaded sample. The loaded-model helper branches on state == 6 to decide whether to add grain labels and set Comp_File_Count to 2. All of these are the program's internal codes written inline. They only read correctly if you already know the table.

I'll use the named values the production code probably already exposes. Those are dataState::kNothing, kSample and kComposite, plus kZircon, kOtherMineral and kActivationGlass. Adding a separate set of test-only constants would just be another copy that can drift out of sync.

I'm leaving Glass_Index against 5 for NBS_962 as a literal for now. I'll check whether a name exists for it.

Passing a named constant to dataState() still needs the builder's int parameter to accept it. If dataState is a plain or unscoped enum, that conversion is implicit, but I should confirm that. The same applies to the state == dataState::kComposite comparison inside loadedModel, where state is an int.

The header comment that shows dataState(2) in its example needs updating too. The test expectations stay exactly the same: the fresh default state is "nothing", Zircon maps to its index, and the activation reference keeps the fluence in the zeta field.